The identity getters (firmware, boot loader, hardware and table versions, serial number, model, GSM topic, radio locator, association flags) can only be tested by building a whole device object and writing into its internal record copies. Each test that does so also takes over where the library's progress events are delivered, and the ZR143 hardware text depends on a device-info pointer held inside that object. The decoding rules should be testable on plain record copies alone, with no device object. The rules must stay the same, including erased flash, full-width text fields and per-kind copy selection.

Today each case in this test file builds a TestableDfu. It writes crafted bytes into the object's own copies: FwInfo, BLInfo, Tabella, KVR8Tabella, DefaultSettingZR143, BackUpMem and KVR8BackupMem. For the tracker hardware text it also points dfu.genInfo at a local generalInf. Then it calls the member getters: GetHwVersion, GetZR143HwVersion, GetGSMTopic, GetTabVersion, GetMatLoc, GetModel and the rest. So the tests reach what the records decode to only through a live UsbDfu. A UsbDfu is not a neutral thing to build. The library takes one set of display callbacks for the whole process, and every UsbDfu hands its owner over as the receiver, and the newest one wins. A test's instance silently takes progress away from any other. The genInfo pointer to a stack object is also fragile, and the object holds it only because the getter reads it.

I want the decoding rules to be functions of their inputs. I plan a plain aggregate, RecordDecode::DeviceRecords, holding the same seven copies. Free functions in RecordDecode will take a kind and that aggregate and return the same text: hwVersion, gsmTopic, tabVersion, serialNumber, collarModel, radioLocator, radioAssociated and gsmAssociated. The tracker will get its own set: trackerHwVersion, trackerFwVersion, trackerTabVersion, trackerSerialNumber and trackerModel. trackerHwVersion takes the generalInf pointer as an argument instead of reading a member. UsbDfu keeps its getters and calls into these functions. The other file already moves fieldText, versionText and recordVersion out and brings them back with using-declarations.

Making the getters static members of UsbDfu would not help: they would still need the class and its header. Widening TestableDfu's access would keep the construction problem. A zero-initialised aggregate built with records{} is cheap, and memset or memcpy can fill its copies just as the tests do now.

Here the tests only swap the object for the aggregate and the member calls for the free functions. The expected strings stay the same, so the rules stay pinned. Erased flash, all 0xFF, must still give "4294967295" for the KVR7000 table version and serial, "65535" for the radio locator and the KVR8000 serial, a hardware text starting "255.255-", an empty GSM topic, both association flags true, and a model of 32 U+FFFD characters cut at the field width. Full-width texts with no NUL must stop at their field: the 32-character model, "2.1-H23KB KVR7-LTE12", and "ND" for a ZR143ZR143 product line. Kind selection must still read the KVR8000 backup copy for a KVR8000 and the KVR7000 copy for a KVR7000. The KVR8000 serial shows only the low 16 bits, "22136". NULL, ZR143 and ZR4000 get empty collar answers and false flags.

One case should still go through the device object, to show the getters really delegate. versionText suits that. I check RecordDecode::versionText on both info copies, then copy the records into a TestableDfu through a records() accessor. I confirm that GetFwVersion gives the same text for KVR7 and ZR143, since the kind is not consulted, and that GetBootLoaderVersion does too. The tracker firmware text is then checked on the records directly.

Beyond this file, TestableDfu needs that records() accessor, and the UsbDfu header must include recorddecode.h. The source needs its getters to pass its stored records, plus genInfo for the tracker hardware text. The build needs the new source and header compiled into both the application and the test target, and that still needs a look. The test file now includes recorddecode.h itself.